When rotctld 4.5 drops Hamlib's connection during the handshake (it can close the descriptor it has just accepted), the rotator should quietly try once more at once rather than treat it as a failure. Today only a connection that ends cleanly with no error number gets that second try. A connection that is reset, or that fails on a broken pipe, is counted as an open failure, produces a report to the user and waits out the retry delay. I want one such dropped or reset connection to cost no report and no wait, and I want a test against a real rotctld that proves it.

Right now DaemonLink first checks that rotctld can be reached. It then builds a HamlibDevice and opens it. If the open fails with HamlibFailure::Problem::kInputOutput and an errorNumber of 0, it calls Open again once. That covers a connection that ends without a word. If rotctld closes the socket while Hamlib's request is still in flight, the failure probably arrives as ECONNRESET, or as EPIPE on the write, rather than as a clean end with errno 0. Those cases miss the retry and fall through to device_.reset(). After that they count as an open failure and get reported.

The fix is to widen the condition so that ECONNRESET and EPIPE also qualify for the single immediate retry. It stays one retry and stays limited to kInputOutput. A rotctld that really is gone still shows up on the second attempt and goes through the normal failure path and its delay. I'm not adding a retry loop or a general backoff. The existing structure already separates this case, and I want to keep it narrow so other I/O errors stay visible. I'll also extend the comment to say the connection can end "or be reset", and that the lost connection is Hamlib's own, the one opened right after the reachability look.

The behaviour is hard to reproduce on demand with rotctld itself, so the test needs something that fakes it. My plan is a small loopback relay in the test file, FirstConnectionDropped. It listens on a free port and, on a background thread, polls with 100 ms timeouts so the destructor can stop it by clearing running_. After the first dropped connection, every later connection is forwarded to the real rotctld port. Forwarding means shuttling bytes between the two sockets until either side closes or a write comes up short. This needs the socket, poll and inet headers.

The tricky edge is the program's own reachability check. It connects to the port and sends nothing. If the relay counted that connection as the one to drop, the check would see a connection accepted and closed, and Hamlib's handshake would then go straight through unchanged. So for the first-drop slot, the relay waits up to roughly ten poll rounds for data. It reads whatever request arrives, closes the socket, and increments dropped_ only when bytes were actually read. A silent probe is closed without being counted, and the next connection stays a candidate. That way the connection that gets dropped is Hamlib's first real request, which matches the comment in DaemonLink.

Closing after reading, with unread data possibly still pending, may surface to Hamlib as either a clean EOF or a reset, depending on timing. The widened condition has to cover both, and that is precisely why errno 0 alone is not enough.

The test starts rotctld on a free port, puts the relay in front of it and points HamlibRotator at the relay's port. It then commands 90 and waits until commandsSent reaches 1. It should pin down that exactly one connection was dropped, that openFailures stays at 0 and that TakeReport returns nothing; the message prints the report's wording if one does turn up. Because WaitFor is bounded by kPatience, a fall-through to the slow retry path would probably show up as a timeout or as a counted failure. Finally the test closes the rotator. I'll also update the file's opening comment to mention a rotctld that drops a connection in the handshake.